The helper that sets a Sim backend's last-error code and returns a failure value is private to the security backend, in its anonymous namespace. Other Sim backends that fail calls have to repeat that two-step pattern themselves. I want one shared way to do it, declared next to SimSetLastError, so every backend fails calls the same way.

Today the security backend has a local template, FailWith, in an anonymous namespace. It calls SimSetLastError and returns the given result, which lets OpenProcess, IsWow64Process and OpenProcessToken end a failure in one line. Nothing outside that file can use it, though. Another backend would have to copy the template, or write the set-then-return by hand.

I'll move the template into the shared header, right after the SimSetLastError declaration, as SimFailWith. The Sim prefix matches SimSetLastError and SimLastError, and since it is now visible across files it shouldn't get a bare generic name. It has to stay a template defined in the header so each caller can return its own type (bool, HANDLE and so on). Its comment will say that ERROR_SUCCESS clears the code and will give a usage example. Every FailWith call in the security file becomes SimFailWith, and the local copy goes away. Other backends probably have hand-written set-then-return sequences that still need a look. A test should confirm that a failing OpenProcess returns a null handle and leaves ERROR_INVALID_PARAMETER or ERROR_ACCESS_DENIED as the last error. While editing the header, I'll also spell out the resource-table comment: Windows matches resource names without case and stores them upper-cased.